When the instrument gives up a split upload (a time-out, or the link stopping), it only remembers this in memory, and leaves marks on disk only at a clean shutdown. After a crash or power cut before the PC's next piece, or after a second restart, that memory is gone. A later piece is then taken as the start of a new file, and the real file is overwritten with a fragment. A given-up upload should stay refused across any number of program ends, clean or not, until the PC starts over. Its traces should then go away.

Today GiveUpReceivedFile calls AbandonReceivedFile, which probably removes the temporary file of pieces, and then records the resolved name in s_aGivenUpFileNames. Only MarkGivenUpFiles writes anything to disk: an empty file of the ".part" pattern beside each given-up file. I take it that runs at a clean end. At start, RemoveLeftoverParts unlinks every part file it finds and remembers their transfers as given up. So the knowledge lives on disk only between a clean end and the next start. The sweep deletes the marks, so a second crash forgets the transfer. A crash between the give-up and the clean end forgets it too. Either way the PC's next piece begins a new file and replaces the real one with a fragment.

My fix is to make the mark exist on storage the moment a transfer is given up, and keep it there until the PC starts over. The temporary file of pieces already has the right name, so I empty it in place rather than delete it. I open it with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and compare its device and inode with s_PartialFileIdentity so I never truncate something that replaced it. Then I ftruncate and fsync. I clear s_strPartialFileName before AbandonReceivedFile so the mark is not removed with the rest. When there is no partial file, or emptying fails, RememberGivenUp makes a fresh empty file with the shared temporary-file routine and syncs the folder. I also split OpenTemporaryBeside out of WriteTemporaryBeside and expose it. s_aMarkFiles maps each mark to its file, so a file that already has a mark gets no fresh one.

The start's sweep changes meaning, so I rename it SweepLeftoverParts. A leftover part whose name still resolves through CPCDataPath::Resolve is emptied in place, not unlinked, and remembered with its own path as the mark. That way a restart after a restart still finds it. A part whose name cannot be resolved is of no use to any PC, so it is removed. ForgetGivenUpReceive now removes the marks, but only those that lstat shows as regular files; anything else now at that path is not mine to unlink. Resetting the in-memory state alone becomes ResetGivenUpMemory, for a process start, which must leave the marks for its sweep. Callers of MarkGivenUpFiles and RemoveLeftoverParts need updating, and the start sequence probably needs ResetGivenUpMemory before the sweep.

BeginTemporaryFile also needs a folder sync after creating the temporary file. Otherwise a power cut could lose the directory entry, and with it the mark, for a transfer already under way. If the sync fails I unlink the file and fail the begin. The inline insert in RestoreSplitFileFromBlock, for a later piece arriving with no transfer, goes through RememberGivenUp so that case also leaves a mark.

On the limit: RememberGivenUp used to refuse new names once s_aGivenUpFileNames reached SPLIT_MOST_GIVEN_UP and set s_bReceiveGivenUp instead. I keep that, but a name already in the set must not hit the limit, so I check contains first. A sweep that finds more marks than the limit still refuses every piece through the flag.

Tests should cover these cases:
- A give-up followed by no clean end: a restart's sweep must still refuse the next piece for that file.
- Two restarts in a row must keep refusing.
- A start-over must remove the marks and accept a fresh first piece.
- A leftover part with an unresolvable name must disappear at start.
- A mark replaced by a link must not be unlinked.
- The real file must remain untouched throughout.